Converting whole tracks currently means calling one of six separate array functions, one per direction. Each runs the single-point routine point by point, takes only interleaved latitude/longitude records, and inherits the single inverse's roughly one-metre error when going back to WGS-84. I want one track conversion that takes the direction as a value and uses the CPU's vector units. It should also accept separate latitude and longitude columns. Callers should be able to choose between a precise inverse and one that reproduces the single forms exactly. Unknown directions or methods must be refused with a status, and large tracks should be much faster.

Today the test walks a table of six pairs, each a single-point function and its array twin, such as `orv_transform_from_wgs_to_gcj` with `orv_transform_from_wgs_to_gcj_array`. It demands that every output equal the single result bit for bit, both into a separate buffer and in place. It also pins the argument rules: NULL arrays give `ORV_STATUS_NULL_ARGUMENT`, a zero count with NULLs is fine, and a count of `(size_t)-1` gives `ORV_STATUS_OUT_OF_RANGE`. That exactness only holds because the array forms are scalar loops. Nothing faster fits behind that contract, and the inverse is stuck with the quadrant search.

I am replacing the six entry points with `orv_convert`, which takes an `orv_direction` and an `orv_inverse_method`, plus `orv_convert_columns` for separate latitude and longitude arrays. Adding six more functions for columns and doubling them again for the inverse choice would multiply the API for no gain. A direction value keeps it at two calls. `orv_convert_target` reports which vector path was picked, so the test only needs it to be a non-empty string. Because an enum from C can carry any int, both new enums end in a `*_MAX_ENUM` of `0x7FFFFFFF`, and so does `orv_status`. `orv_status_text` then needs an explicit case for `ORV_STATUS_MAX_ENUM` that falls through to "unknown status", so its switch stays complete.

The test table changes to hold a direction, the single function, and a flag marking the two inverse directions (GCJ to WGS and BD-09 to WGS). Exact equality no longer holds, so I add `near` and `near_point`. Forward directions must match the single forms within 1e-10 degree, the bound the header promises. The iterative inverse is within 1e-9 of the true preimage, while the single form's search can be about a metre away from it. I therefore compare the iterative result to the single form at 2e-5 degree, a little over two metres. The search method must reproduce the single inverse exactly, tolerance zero. For forward directions the method should not matter, so the searched output there only needs to be within 1e-10.

Non-finite input needs care. I set the last point's latitude to NaN. `near` treats two NaNs as equal, since NaN never compares equal to itself, and a plain difference test would fail. The header says results are exact for non-finite input, so one helper covers that point as well.

The in-place run must equal the out-of-place run exactly, tolerance zero. The vector path must not depend on aliasing. The column form runs in place on the `lat` and `lng` arrays and must equal the record output exactly. That checks the two layouts share one kernel rather than merely landing close.

The argument checks move to the new calls. A NULL input with count 1 is refused, and so is a NULL longitude output in the column form. Count 0 with NULLs is OK, and `(size_t)-1` is out of range. Two new checks cover the enums: direction 6 is out of range, and so is method `(orv_inverse_method)-1`. Other callers of the removed `_array` functions, such as bindings or docs, probably need updating too, and I still need to search the project for them.